Several commands take whole-number arguments that must fit in an int: an id or size, picture width and height, and the --max option of find. Each command checks the upper limit on its own, and they do it differently. The picture command silently clamps an oversized width or height instead of refusing it. The wanted outcome is one shared check, so that any value over a command's limit is rejected with the same "is too large" usage error that names the argument.

Today NumeroArgomento parses with from_chars and enforces only a lower bound. It reports "is too large" only when the text overflows int64_t. Every caller that needs an int adds its own cap. The id/size helper throws ErroreUso after the call. Find compares letti.Numero("--max") against int max and throws with its own message. The picture command clamps with std::min, so an oversized W or H quietly becomes int max instead of being refused, even though its comment says such a size is refused by name. I want the upper bound to live inside NumeroArgomento as a massimo parameter, defaulting to the int64_t maximum so existing callers keep their behaviour. The range check then sits next to the parse and always uses the same "too large" wording. I test n > massimo before n < minimo, so an oversized value is reported as too large rather than as too small.

Options that take numbers also need a limit, and a list of plain names has nowhere to hold one. So the numeri list in FormaArgomenti becomes a list of OpzioneNumero, each a name plus massimo. LeggiArgomenti finds the matching entry with find_if and passes its massimo through. The callers (id/size, picture, find) drop their ad hoc checks, and any other users of numeri probably need updating to the new element type. Tests should pin down these cases. A value exactly at massimo is accepted. massimo plus one gives "is too large". Text beyond int64_t still gives "is too large". A negative value for an option still gives "is less than 0". A picture width over int max is now an error instead of being clamped.